The sampler has two ways to fetch a pixel: one that takes a position already in the host's 32-bit fixed-point form, and a convenience overload that takes a 64-bit position and narrows it itself. The overload exists mainly for the rare case in `SamplePixel` where the stepped positions leave 32 bits. I want the sampler to offer a single fetch entry point. `SamplePixel` should still handle out-of-range positions exactly as it does now, holding each to what the host accepts. Its fast path for ordinary positions and its error propagation must stay as they are.

Today `SamplePixel` samples the centre pixel through `AtFixed` with `px` and `py` cast straight to `PF_Fixed`. It then computes the two stepped positions, `x1`/`y1` and `x2`/`y2`. A single biased test decides whether all four values fit 32 bits: it adds 2^31 to each, ORs the results and checks the high word. If they fit, it calls `AtFixed` with plain casts. If not, it calls the sampler's `operator()` on the 64-bit values, and that overload runs `ToSamplerCoordinate` on each coordinate before calling `AtFixed`. So there are two near-identical call sequences: each repeats the error check and the `third_sample` branch, and the wide one depends on an overload I want to drop.

My plan is to do the narrowing in `SamplePixel` itself. I compute the four coordinates once into a small local array, using plain casts when the biased test passes and `ToSamplerCoordinate` otherwise. After that, one sequence of `AtFixed` calls serves both cases. This keeps the cheap single-branch check for the common case and removes the duplicated error handling. I also considered clamping each coordinate on its own unconditionally. That would add a per-value cost on the hot path, which the bias test is there to avoid.

There are two small differences. The classification and conversion now happen before the centre sample rather than after it. `ToSamplerCoordinate` is probably a pure function, so the order shouldn't matter, but I should confirm that. Also, `x2`/`y2` are converted even when `third_sample` is false, which only matters on the slow path. The centre position keeps its direct cast. Once the overload is gone, any other callers of `Sampler::operator()` need a look and must switch to `AtFixed` with their own conversion. The comment on `AtFixed` should point to `ToSamplerCoordinate` for wider positions.

Tests should pin down three things. First, positions right at the boundary: a value of 2^31 − 1 takes the fast path, while 2^31 or −2^31 − 1 must go through `ToSamplerCoordinate` and produce the same samples as before. Second, the case where only `x2` leaves the range while `x1` does not. Third, an error from any of the three fetches is returned at once, and with `third_sample` false only two fetches happen.